Just after start-up, a dialog that opens over a main window that is maximised, or about to be, lands off-centre. It centres on the window's old, smaller geometry. It should appear in the middle of the screen, where the maximised window is about to be.

Today centreOver takes the owner's frameGeometry().center() whenever there is an owner. Only with no owner does it fall back to the centre of the available screen area. Just after start-up the window manager may not yet have applied the maximised size. The owner then still reports its earlier geometry, and the dialog centres on that stale rectangle. The state flag, though, already says Qt::WindowMaximized (or Qt::WindowFullScreen). So I can check windowState() and treat such an owner as filling the available area, centring on available.center() instead. Waiting for a resize event would be fragile, and guessing the geometry some other way would be too.

I only do this when available is valid. Otherwise I keep using the owner's centre. The clamping that follows, which keeps the title bar on screen, needs no change.

The test sets a 300×200 geometry at (60, 50) and then the maximised state. It resizes the dialog to 200×90 and checks that its frame centre is within a Manhattan distance of 2 of the screen's available centre. The small tolerance is probably there for rounding of the centre point.